The digit viewer's actions tell the user when they refuse a request, for example "This range of digits is not accessible." However, the program still ends as though the action succeeded. A refused action should make the run end with exit code 1, the same as when a damaged file is found at open, so that scripts driving the viewer can tell a refusal from a completed action.

Right now viewer_count_digits and viewer_hash_digits return void. When reader.check_range fails they print "This range of digits is not accessible." and return, and the caller cannot tell this apart from a completed count or hash. The header is moving every viewer action, the two menus and digit_viewer itself to bool. The menus already return the action's result directly. In the compressed menu, the hash case becomes "radix is 10 and the hash succeeded", so a non-decimal set also counts as not done. This file has to follow that contract. I keep the existing message, return false right after it, and return true once the per-digit counts or the hash value have been printed. A global error flag or an exception would also work, but the menus already use the "return viewer_x(reader)" shape, so returning a value is the natural fit.

I still need to check that whatever calls digit_viewer turns false into exit code 1. A test should open a small text file, ask for an inaccessible range for both count and hash, expect false and the refusal message, and expect true for a valid range.